Every save of a workbook starts from a full copy of the running document, so the cost of saving keeps growing with the workbook's whole history rather than with what changed since the last save. The save worker should instead keep its own copy of the document between saves and only receive the changes made since. Its first copy should come from the file that was read at start, rebuilt off the main thread. If that copy cannot be rebuilt, or the changes do not apply, the save should fail with a clear message. A copy that may be half updated must never be reused.

Right now `run_workbook_save_job` hands `job` straight to `save_workbook` inside `result_or_exception`. The document is whatever the job was built with, probably a fork of the running document. The job will now be able to carry one of two things. The first is the encoded bytes of the workbook read at start, which loading will keep alongside the decoded document. The second is a change set taken with `changes_since` from the running document. So before saving, the worker has to bring its document up to date. It decodes the bytes again if they are present and then applies the change set. I drop each input once it is used. I put this step inside the same lambda so it is covered by the same exception handling. A failed decode or apply comes back as an ordinary error result with its own message.

After the save, the worker has to send the document back in `saved.replica` so the next save can start from it. The hard part is knowing when it is fit to reuse. I keep a flag that I set only once catching up has succeeded. An ordinary save error still leaves a whole document. The exception path clears the flag, because an exception can leave the document halfway through a merge. A failed catch-up also leaves the flag unset, since a partial apply is just as unsafe.

Starting the worker also needs a form that takes a job built elsewhere, so the caller can fill in the bytes or the change set. Tests should pin down these cases. A save made from the start-up bytes should match a save made from a fork. A second save that reuses the returned copy plus new changes should be correct. A thrown exception should return no copy. A decode failure should report its message.